Editing a user with a new password should stay all-or-nothing: if the edit fails, for example because the user name is already taken, the old password must remain. Today the user manager window keeps that promise by opening and committing a database transaction itself. The repository should provide this atomic update. It should also answer the sign-in question: which enabled account, if any, matches a user name and password hash.

At present UserManagerWindow::onEditClicked takes the adapter from DatabaseManager, opens a Transaction on it, and chains UserRepository::update with updatePassword only when the password changed, then commits. UserRepository already holds m_db, so it can open the Transaction on its own adapter and run the same chain. I'll give the repository one method that takes the user record plus the new hash. An empty hash means "leave the password alone", so the window passes an empty QString when nothing changed. That lets the window drop its includes of databasemanager and transaction. I need to check that update and updatePassword never open their own transactions, because nesting one inside would break the commit. A null m_db should leave isActive false, so the method returns false early instead of crashing.

For sign-in I'll add a lookup that selects id, username, real_name and role from sys_user. It matches on username and password_hash and requires status = 1. It returns std::nullopt when no row matches. The LoginUser type needs declaring in the header, and whichever login code now queries sys_user directly probably should move over to it. Tests should pin three things. An edit that fails on a duplicate user name keeps the old password. A disabled account or a wrong hash gets nullopt. A matching active user comes back with its role and real name.